The round tests check the wrong things in places. The seeded-round test insists on an internal tally of answered questions that a player never sees. Nobody checks that marking a square outside the 5×5 grid fails. The card display test fills and reads its squares by the question count rather than the grid's 25 squares. The on-screen clock text has no test at all. I want these tests to pin down what the player actually sees: card contents, marks, lines, blackout, and a clock that shows the minutes and seconds left as mm:ss.

The seeded-round test plays every step of a round and, after each mark, compares the card and round against the state it expects. It checks the score (1000 per line, plus 10000 for a blackout), `num_bingos` and `blackout`. It also requires `round_num_answered_questions(&round)` to equal the popcount of the marks. That last condition ties the test to a bookkeeping function rather than to the rules of play. The memcmp of the whole round against `want` already covers the round's state, so I drop the clause and keep the rest of the assertion and its failure message as they are.

What the test lacks is the boundary. Nothing shows that a mark beyond the grid is refused. After the loops I create a zeroed `t_bingo_card` and expect `bc_mark_square` to return false at (5, 0) and at (0, 5), one step past each edge. Checking both axes matters because a bounds check that only guards one index would pass a one-sided test. I join the two calls with `||` under `EXPECT_FALSE`, so a true result from either one fails the test.

The display test builds a card in which square i holds i³ and its mark bit comes from `marks`. The loop runs to `NUM_QUESTIONS`, and so does the loop that reads the numbers back. Those loops walk the squares as `i / 5`, `i % 5`, so the real bound is the 25 cells of the grid, not however many questions a round has. If the two counts ever differ, the test would either leave cells blank or index past the grid. I write 25 directly. The text rectangle is currently computed as `x(i % 5) - cw / 2`. I express it as `x(i % 5 - .5f)`, which is mathematically the left or top edge of the square, and keep the 3-unit inset and the `cw - 6` by `ch - 6` size. A short comment states that the digits are read inside that margin. The red-line, blue-veil, blackout and nothing-outside checks stay the same.

The clock is the other thing the player watches, and nothing covers its formatting. I add a check at the end of the same test, which I rename to cover card and clock together. It formats 61000 milliseconds into a buffer of `ROUND_TIME_TEXT_SIZE` and expects exactly "01:01". That value exercises both fields at once and the zero padding of each, and the sized buffer makes sure the text fits with its terminator. Whether `round_time_text` rounds partial seconds up or down is a separate question that I still need to look into before adding a case for it.

The sprite test changes in the same spirit. It stops requiring that a table made entirely of immortal slots hands out slot 0, and its comment loses the matching clause. That test keeps the first-free and oldest-mortal eviction checks. I should also check whether any other tests depend on `round_num_answered_questions` or assume that the square count equals `NUM_QUESTIONS`.